Device answers travel through the service and config layers as hex text, and each consumer converts that text into a tag list on its own. Answers should instead reach callers already parsed as tag lists, so that result checks, bulk writes and logging all work on one representation. Hex text should appear only where someone wants to read it.

Today the exchange's sendCommand returns a QString. ServiceKeyOperations::resultOf takes that string and calls TagList::fromHex before parsing the result. ConfigOperations::send does the same conversion after logging the raw text. The bulk-write send callback also returns strings, and servicecmd::writeSucceeded judges them as text. Every caller parses the same bytes again, and a missing answer means an empty QString. I want sendCommand to return a TagList. Then resultOf, writeSucceeded and Reply::answer can take TagList directly, and a missing answer becomes an empty TagList instead of an empty string. The parse moves into the exchange once, and callers call toHex only where they log or compare text.

The tests have to follow this. The table-driven resultOf test still keeps its answers as hex strings and wraps them in TagList::fromHex. It must keep asserting that writeSucceeded agrees with resultOf(...).ok() for every row. The single-write test compares r.answer.toHex() against the expected frame, which pins down that converting to a TagList and back loses nothing. In the exchange tests, the case where an answer is dropped should still yield an empty result, checked with toHex() against an empty QString.